Uninstalling a game deletes its whole folder before the command answers, so a large game keeps the app waiting for as long as the deletion takes. The order of the steps is also fragile. If saving the library fails afterwards, the folder is already gone, the file still lists the game, and memory no longer does. A kill between the two steps leaves a record with no folder behind it. Uninstall should answer promptly, and a failed save should leave the game whole in memory, in the file and on disk. A full disk must still let the user uninstall to free space.

Today `uninstall_game` checks the id, refuses while an install is active, and then calls `remove_tree_at(AT_FDCWD, ...)` on `root/games/<id>` with no lock held. Only after that does it erase the record and call `save_library`. The deletion runs inside the command, so its cost grows with the game's size. If the save then fails, the disk no longer has the game, the file still has it, and the in-memory library has lost it. The existing test even spells this out as "gone in memory only". That is three different states for one game, and the cause is doing the part that cannot be undone first.

I want one cheap step that can be undone, done before the save. A single rename inside "games" is that step. It moves the folder, or the link that it is, into a holding name, through `SetAsideGameFolder::take` on a descriptor for the "games" folder. A rename keeps it on the same filesystem, which matters because "games" may be a link to another disk. Copying it elsewhere would be slow and could fail halfway. If the process is killed before the save, the file still holds the record. Startup can probably put the folder back from the holding place; that recovery lives outside this function and needs a look. If it is killed after the save, the folder belongs to no record and can go.

A failed save now rolls everything back. I take the record out with `extract` rather than `erase` so I still have it. On failure I put it back with `insert_or_assign` and call `put_back()` on the set-aside folder, so memory, file and disk agree again. On success I erase the job while still holding the library, keeping the single lock order of library then jobs. I return `aside->discard()` as a `GameFolderRemoval`. The command handler spawns that on the runtime, and tests call `run()` directly. The return type and the header comment change to match. `<fcntl.h>` goes because `AT_FDCWD` is no longer used.

The full disk is the case the old order handled by accident: it freed space before saving. Now the save can fail for lack of space while the game's bytes are still present. I detect that by matching the error text against `os_error_text(ENOSPC)` and `os_error_text(EDQUOT)`. I retry only when `frees_space_for(shared.root)` says removing the folder would help the filesystem the library is written to. If "games" sits on another disk, removing the game frees nothing useful, so there is no retry. When the retry applies, I remove the folder at once and save again. If the process is killed in that window, the file names a game whose folder is missing, which nothing lists or starts. I can accept that because otherwise the user could never free a full disk by uninstalling.

There are other edges to handle. When "games" does not exist at all, there is nothing to set aside, and the function just drops the record and saves. A game with no folder or no record must still save; `take` probably reports an empty result for an absent folder, and I should confirm that against the existing ghost test. Links must still be removed as links and never followed. That depends on the removal in `GameFolderRemoval` going by descriptor the way `remove_tree_at` did.

The tests should pin down several things. The uninstall folder empties shortly after the command answers, so they need a polling helper, since removal runs on its own thread. Links inside a game, and a game that is itself a link, disappear while their targets survive. A forced save failure leaves the in-memory record equal to the original, the job in place, and the saved file unchanged. It also leaves the folder back at its name with its files intact, such as a `run.sh` written beforehand.